Reading a guest card on the main front-office form is slower than it should be. The hotel's database has 1,000,000 stays and 5,000,000 passes, and every card read does more work than needed. The stay lookup is built and prepared again from scratch each time. The form is emptied before anything is known. Each check-in and check-out date is turned into a local date-time just to show a day. Card reads should feel instant at that data size. Behaviour must not change: the same messages for a missing or unknown card, an emptied form on any failure, and blank date boxes when a date is missing.

Today btnKartOkuClick calls BilgileriTemizle first thing. It then builds the stay query as text, with the card spliced in through SqlQuoted, and hands it to FSDM->OpenQuery. That call makes a fresh db::Query, which I keep in m_lastCardQuery. So every read prepares the statement anew. The date boxes are filled through field->asDateTime().date(), and field->isNull() decides when to clear them. On top of that, the date edits themselves run in local time. Setting a date on them, and producing a QDateTime from a stored 'YYYY-MM-DD' text, both cost a time zone lookup. None of this matters for a calendar day.

I want to keep one prepared query on the form, with the card as a bound :KARTNO parameter, and reopen it on each read. TFSDM only offers OpenQuery(text) today, so it needs an overload that opens a caller-owned db::Query. The text version can then be built on top of it, so the wait cursor and the timeout stay in one place. For the dates I add Field::asDate. It reads the stored 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS' text directly and falls back to asDateTime().date() for anything else. Its validity replaces the isNull check: a null value gives an invalid QDate, so the box is still cleared. Making the date edits use Qt::UTC in makeDateEdit removes the remaining lookup, since only the day is shown.

Dropping the upfront clear is the delicate part. I still clear on an empty card, on an empty result, and when opening throws, where I catch, clear and rethrow. ShowErrorAndAbort probably throws, so clearing has to happen before it is called. On success the fields are simply overwritten. I still need to check what else BilgileriTemizle resets beyond the fields this handler fills later. Anything it resets that this handler does not write again could keep stale data from the previous card. There is also a risk that reopening the same query leaves old rows or fields behind. That depends on how DataSet::open rebuilds its fields, which I should check.

Tests should cover the following. Two reads with different cards must each show their own room, name and dates. An unknown card must show "Kart Sistemde Tanımlı Değil" and leave the form empty. An empty card must show "Kartı Okutunuz". A failing query must empty the form and still raise its error. A null COUTTARIHI must blank its box. Both stored text forms must show the right day.